Test fixtures across the suite each build their own temporary folder from the system temp directory, the process id and the test name. Some clear leftovers first and some don't, so a stale folder can leak files into a run. Every fixture should get a fresh, empty folder the same way.

In this fixture, SdiPassThrough::SetUp builds dir_ from temp_directory_path, the getpid value and the current gtest name, then calls create_directories. It never removes what is already there. If an earlier run crashed before TearDown, or a pid gets reused, errors.txt and other files from that run can still be sitting in the folder and skew what the log or sensor sees. The RunUpdate fixtures already call remove_all before creating the folder, but the SDI, logger, log, settings and round-trip fixtures do not. That gap is the inconsistency.

Rather than pasting remove_all into each SetUp, I'll put one helper in a shared test header and call FreshTestFolder("vorn_sdi_pass_") here, keeping the same prefix. The helper probably builds the same path and both clears and creates it, but I still need to check that. Every other fixture switches over the same way, with its existing prefix. Tests should show that dir_ exists and is empty when SetUp returns, even when stale files were left in it.